The rank window needs to be pinned down as a player sees and uses it. Its column captions, alignment and layout should read correctly. Typing in a cell must not change it. Ranking again after a column sort must put every figure back in its own planet's row. "Сохранить как CSV…" from the right-click menu must save exactly what the table shows.

Several run details should also hold. The remaining-time label stays empty until the first planet is done. Escape leaves the status at "Прервано". An empty template shows as "-", never as a blank cell.

Today the rank window tests compare the table's rows against the companion's CSV output, check the clipboard copy, and cover interruption. They do not check what a player actually reads. That means the column captions, which cells are right-aligned, whether row numbers appear, the labels around the progress bar, and where the rank button sits beside the criterion combo box. A regression in any of these, or a table that quietly accepts edits, would pass. So I want one test that takes the table as a reader would. It checks the exact fourteen captions from "Место" through "ОП для пригодной планеты". It checks that every column except "Планета" and the two template columns at 12 and up is right-aligned, and that the vertical header is hidden. It checks that the progress bar starts at zero, that the "Прошло:" and "Осталось:" labels exist, and that the button sits right of the combo and is centred on it within a few pixels.

For editability, I press 5 and F2 on a population cell and then move the current cell. Comparing all rows before and after is a stronger check than asserting edit triggers, because it covers any route by which typing could alter text. I'm adding a small Rows helper for that, and a Label helper for reading named labels.

Sorting is the subtler case. Clicking the "Планета" header sorts the rows, so the rows must differ from the ranked order. Ranking again must give back exactly the first ranking. If sorting were left on while rows are refilled, figures could land in the wrong planet's row. Row-by-row equality catches that. In the same spirit, I'd give the companion's rank test distinct surface minerals, 700, 800 and 900. That way a swapped mineral column can't hide behind equal values.

The CSV save goes through the right-click menu with a path queued in the test dialogs. The helpers that open a context menu and choose an entry already exist in another test file. I'll move them into the shared GUI test support rather than copy them. The saved file should have one header line plus one line per row. Its header, split on commas, should equal the captions. Its first data line should be the CSV form of the first row exactly as shown. None of the captions contain a comma, so the plain split is fine. In the existing comparison against the companion, I'll also assert that no cell text is empty, since an empty template should read "-".

For the run details, right after a ranking starts and before any planet has finished, "sRankRemaining" should be empty. After cancelling with Escape, the status should read plain "Прервано". With the long run, the progress value may already be past 1 by the time the poll sees it. So I only require a non-empty remaining label when the value is exactly 1, which is the moment the first planet's end is reported. A stricter check would be flaky.

Some of these assertions may fail against the current window. If they do, the window code probably needs fixing alongside the test: the alignment, read-only cells, the sorting around refills, the remaining label's timing, and the Escape status all still need a look. The test itself should pin down all of these behaviours together.